The Modbus server can only be exercised over IPv4 today, and the HTTP API tests assume every client is 127.0.0.1. When the server listens on an IPv6 address (`--bind ::1`) or dual-stack (`--bind ::`), each peer should appear the same way in the "Connection accepted" log line, the status connections, the listen object and the transaction history. An IPv6 peer should appear in brackets, and an IPv4 client of a dual-stack listener should appear as plain IPv4. Separately, requests to a unit not in `--unit-ids` should be counted in the metrics, and their bytes should be included in the byte totals.

The HTTP API tests all start the server with default arguments and reach it from 127.0.0.1, so nothing checks how peers are shown once other address families are possible. The metrics test sends a known mix of requests and compares exact lines. This includes the byte totals, 68 received and 75 transmitted. It waits until the line for the unknown-function exception appears, since that is the last request it sends.

For listening addresses I want one test body run over three cases. The first listens on ::1 and is reached from ::1. The second listens on :: and is reached from 127.0.0.1. The third listens on :: and is reached from ::1. I am choosing a parameterized suite over a loop inside one test so that each case gets its own name in the output and can be skipped on its own. I will print the case by its name, and skip any case when `HasIpv6Loopback()` reports no ::1. That helper is declared in the shared test sockets header, so this file needs to include it.

The body checks the "Listening on" message, which reads "[::1]:" or "[::]:" followed by the port. It then connects, does one register read, and takes the client's own address as its expected peer text. A prefix check guards that the text really is "[::1]:" or "127.0.0.1:" as the client's family implies. The key edge case is dual-stack reached from IPv4: it must come out as plain 127.0.0.1, never as a mapped ::ffff form. Next, the accepted-connection log line after " from " must match that peer exactly, and so must the connection's peer in status. The status listen object must hold the bind address as given, with no brackets, plus the port. The single transaction's peer must match too. I poll status until the one connection shows one accepted request, so the transaction is probably recorded by then.

All of this leans on the fixture. `Run` must pull the HTTP host out of a line that may be bracketed and connect httplib to it. It must also keep the "Listening on" message for comparison. `ModbusClient` has to accept a host and connect through the protocol-independent libmodbus constructor. Its `Peer()` has to format an IPv6 local address in brackets.

For the metrics, I will start the server with `--unit-ids 1 --unknown-unit exception`. I believe passing any arguments replaces the defaults, so `--http 127.0.0.1:0` probably has to be repeated explicitly. After the existing requests, the client switches to unit 7 and reads one register. The read should fail with errno EMBXGTAR, which is exception 11. That request is 12 bytes in and 9 out, which moves the totals to 80 received and 84 transmitted. Because it is now the last request, the polling loop should wait for the function 3 / exception_11 counter line instead of the old one.

The expected metrics should then include that counter at 1 and `parvane_unserved_unit_requests_total 1`. The per-unit behaviour itself belongs to the framing tests and not here: silence versus exception 11, and logging once per connection. Here I only pin down how that behaviour shows in the metrics.